The svdata.asp endpoint stores whatever data path a client sends for a customer number, with no limit on length or content. Nothing it stores counts against the store's size limit or the per-address quota. A lookup without a customer number answers with an HTTP 400 error text, and the tool then writes that text into the customer's data path. Stored customer numbers and paths should be bounded Windows-1252 text and should count against both limits. A lookup should answer only with the stored path or with nothing.

Today DataPath converts CustomerID and SVData from ANSI to UTF-8 and returns 400 if the customer is empty. When SetThis is 1, it passes both straight to Submissions::SetDefaultPath. Neither value is checked for length or for control characters. The stored bytes never touch quota_ or the store's byte counter, so one address can fill svdata without limit. The 400 on a lookup with no customer is also a problem, because the tool writes the body of any answer into the customer's data path.

I want to validate the raw ANSI bytes before converting them. I check them then, and not after conversion, because kMaxCustomerBytes (64) and the new kMaxDataPathBytes (260) are meant as limits on what the tool sends. A small helper, DataPathText, rejects text longer than the limit, bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Other high bytes such as 0x80 and 0xFF stay allowed. A lookup with an invalid or missing customer simply answers 200 with an empty body and skips the store. Only a store can fail: it returns 400 for a bad customer or path, 429 when quota_.Take refuses the bytes, and 507 when the store is full. The bytes charged are the UTF-8 sizes of customer plus path, which match what the store counts. If SetDefaultPath throws Submissions::Full, I give the quota back, so a refused store costs the address nothing.

The store side has to change as well. SetDefaultPath now charges only the difference from the path it replaces, checked against maxStoreBytes_ inside a transaction, and throws Full when it doesn't fit. The stored_bytes counter in Count also has to include svdata rows, using the same UTF-8 byte expression as the row sizes, so a recount agrees with the running total. The migration test's expected StoredBytes grows by the data path and its customer number. I should still check how quota_.Give behaves across an hour boundary. It probably just credits back.

Tests should cover these points:
- the exact limits: a 64-byte customer and a 260-byte path are accepted, while 65 and 261 are refused;
- each refused byte class;
- 0x80 and 0xFF round-trip unchanged;
- lookups with a bad or missing customer give 200 and an empty body;
- a 429 past the address quota and a 507 past the store size;
- replacing a path with a shorter one gives room back.

The old test line expecting 400 for a lookup without a customer has to go.